The dialog tests press Enter and Escape as the raw numbers 13 and 27, even though the keyboard has named codes and tests already use a named KEY_TAB elsewhere. A reader has to know the numbers to see which key ends a dialog. The tests should name those keys so their intent is plain and they follow the shared key definitions.

The dialog frame test drives the modal frame with KeyPressed(13) to fire the frame's own OK and KeyPressed(27) to fire its cancel. The comments ("Enter fires the frame's own 1", "Escape fires the frame's own 2") are the only thing that says what those numbers mean. Other dialog tests do the same thing: error report, download, reconnect, text, login, and dispatch. The login test already presses KEY_TAB, so named codes exist in gui/KeyCodes.h. I'll swap in KEY_ENTER and KEY_ESCAPE and include that header. I'm also adding state/Status.h next to it, which some sibling test files include as well. I still need to check that KEY_ENTER and KEY_ESCAPE equal 13 and 27, because otherwise the assertions change meaning.

I'm keeping this to a rename, not a new helper such as a PressEnter wrapper, so the calls still read like the rest of the KeyPressed uses. Letter keys like 'a' stay as they are. Nothing in the behaviour changes. The tests should still pin down three things: Enter closes the frame, Escape closes it even with no cancel button, and Escape never reaches the body, so KeysSeen stays empty.